When Keyflip opens a MIDI device that a patchbay has already connected to it, closing or switching the port tears that connection down. The connection belongs to the user and should stay. Keyflip should only remove connections it made itself.

Today Peers::connect treats EEXIST the same as success and returns an empty optional, so the caller cannot tell a fresh connection from one that already existed. The backend then builds its own ConnectedPeer from the name and a second jack_port_by_name lookup. Later, disconnect undoes the link whenever there is a client and a peer name. So a patchbay's link gets cut when the input or output closes. The fix is to let connect return the ConnectedPeer itself, with an ours flag set only when jack_connect returned 0. disconnect then returns early when ours is false. A std::variant of ConnectedPeer and PortFault fits better than adding an out-parameter. It also removes the duplicate port lookup in openInput and openOutput.

Both call sites change. They pull out the PortFault with get_if and return it; otherwise they move the ConnectedPeer into inputSource_ or outputDestination_ before watch. The header needs <variant>, and so does the backend file. A test should connect a sender to our input with jack_connect while the backend has no source, then open on that source and close it. The connection must still be there afterwards. I'm also adding a test where the source's client quits and comes back under the same name. The departure should be reported exactly once. The port resolves as before, but the connection went away with the old client.